The pattern dialog's preview and its Load Pattern, Cancel and OK buttons carry no hover help. A user cannot tell what the preview shows, or that loading a pattern asks for two pictures, first a mask and then a face. Each of these controls should explain itself when hovered, in the same way as the other tool dialogs.

Today PatternDialog creates its preview box and three buttons with no tooltips. Load Pattern is especially unclear: it reads a mask picture first and then a face picture, and nothing on screen says so. The shared ToolDialog helpers now take a tip: addButton takes it after the caption, and addOkButton and addCancelButton take it as their first argument. So this dialog has to change its calls anyway. I give each button a short tip: loading from two files (mask, then face), keeping the stamp's pattern as it was, and stamping with this pattern. For the preview I set a tip directly, saying that the face's colours print where the mask is black.

I pass only the plain tip for OK and Cancel. The helper appends "(Enter)" and "(Escape)" itself, so writing the key here would show it twice. The coordinates stay as they are. fitCaption still runs on loadPatternButton after it is created. A test should check that the OK and Cancel tooltips end with their key hints exactly once. It should also check that the preview and Load Pattern tips are set.